The town's image-handle and slot-list members have names that don't match the asset files they load or the title's slot list they share storage with. That makes it hard to trace a handle back to its PNG or to line the two sides up. Rename them to match, and size the guide-picture storage to match the shared list.

Today the town class holds handles under loose names. ringLarge and ringSmall are loaded from AcsCircleL.png and AcsCircleS.png. sideAccessory and upperAccessory come from SideAccessory00.png and UpperAccessory.png. saveHousePictures, slotUsed and shownHeader are described as slot-list storage shared with the title's slot list, but they don't use its naming. I'm renaming each image handle after its file stem, so a search for the asset lands on the field. The slot-list members become GuidePictures, SlotUsedFlags and SlotHeaderView, and topCursor becomes squareCursor. I prefer renaming the members over adding comments, because comments drift and the names are what other code greps for.

GuidePictures grows from 15 to 21 entries. That is a real layout change, not just a rename, so I want to confirm the shared list probably expects 21. Every user has to follow the rename: the constructor's LoadGraph calls and CursorRing, which now reads AcsCircleS. Anything else touching the old names still needs a look. A build is the main check, plus one that the cursor ring and accessories still draw.